Adding videos to the batch dialog blocks the interface while each file's information is read. Dropping several long videos, or ones whose length has to be worked out from their last timestamp, freezes the dialog until every file has been opened. Adding should return at once, with a row for every file shown straight away. Each job's length-based estimate, such as the number of images for an interval, should appear when that video's information arrives. A job the user removes before its video has finished loading should simply disappear, with no error and no stale update.

Today the dialog reads each video synchronously while the files are added. The estimates, like the placeholder in intervalImagesTextEdit, are therefore ready right after the drop, and the existing interval test checks that placeholder at once. The dialog also grabs a first frame synchronously for previews and keeps column-width handling, settings and the folder prompt inside itself. That makes the file large, and some of it is work I now want to move out.

I'll give the dialog a background reader, a BackgroundVideoReader it owns as a child. It hands out a ticket for each request and emits infoLoaded(ticket, info) on the GUI thread when the read finishes. The dialog maps tickets to jobs. videoInfoLoaded looks the job up, fills in its info and refreshes the affected row and the form. If the job is gone, the result is dropped. I prefer this to a thread per file or a plain QtConcurrent call inside the dialog, because the ticket mapping handles removal cleanly and keeps the threading out of the dialog. The start button still needs complete information, so loadMissingVideoInfo fills in any job still waiting before the batch runs. While I'm reorganising, column widths move into their own BatchTableColumns object. It is held in a unique_ptr so it is destroyed with the members, before QDialog hides a dialog still on show, and the resizes of that hiding are not saved. Showing the selected jobs' common or differing values moves into FieldBinding::showShared.

Edge cases: a job removed mid-load, two rows for the same file with separate tickets, and files whose length has to be derived from the last timestamp rather than read from the header. While a job's info is missing, its estimate placeholder should be empty rather than wrong.

Tests: the existing placeholder check becomes QTRY_COMPARE, since the value now arrives later. A new data-driven test uses an mp4 and a ts fixture. It drops three files, sees three rows immediately, and removes the first row before any load finishes. The selected row's images placeholder should be empty at first. The test then waits for three infoLoaded emissions and checks that two rows remain and the placeholder becomes "12".